During the cross-fade between screens, the screen being faded out is still run, not just drawn. Its draw can switch the screen again and keeps its effect animators moving. Animators such as the level-start shutters also outlive the screen that began them. A screen that is left should only be shown while it fades, and its animations should end with it.

Right now the gameplay window's Draw calls previous->Draw(dt) for the cross-fade, and that draw does everything a live frame does. It calls ProcessEffectAnimators, which advances the animators, and it can call SwitchMode from inside. SwitchMode calls DeInitMode on the current mode and then InitMode on the new one. Nothing clears the effect animators in between, so shutters that start a level once they close keep running and can still fire after their screen is gone. I will bracket the faded draw with a global flag. SwitchMode returns early while the flag is set, and ProcessEffectAnimators does too. I prefer this to patching each mode's Draw, because that would leave every mode to handle it separately.

I also need a hook that SwitchMode calls after DeInitMode. The header has no animator dependency, so it can't call ClearEffectAnimators directly. Instead, InitGameModes points the hook at ClearEffectAnimators. A test should check three things. First, switching clears an active animator. Second, the old mode is drawn 16 times but cannot switch, so g_currentMode stays 1. Third, the animator's time stays at zero and the flag ends up false again.